Saving a program should still work in a folder where the save is allowed to write the target file but is not allowed to create any new files of its own, such as its temporary files. This applies both when overwriting the file in place and when writing a new .tap file. Today this case is not covered. A locked-down folder must not turn into a failed save, and tests should show that it does not.

The save probably works through temporary files whose names contain "~prune". It writes the new contents there and then puts the result in place. The situations table already fakes a file owned by another account by swapping os::GetSecurityInfo. It has nothing for a folder that refuses new files. I want the same pattern for CreateFileW. I will add a hook that fails with ERROR_ACCESS_DENIED only for names containing "~prune" and passes every other call through to faulty::CreateFileW. That way the real target file can still be opened or created. Before failing, the hook calls SystemCallFaults::Get().Next("CreateFileW") so the injected failure is noted the way the other faults are, probably so the test can tell it was actually hit.

I need two rows. The first is the in-place save of part.nc with kShorterProgram. It should still end with part.nc and carry the same true flag as the other in-place rows. The second writes a new part.tap. It should still produce part.tap, with the flag false like the plain new-.tap row. Together they pin down that refusing temporary files changes neither the outcome nor the reported path. If the save code gives up when the temporary file cannot be made, it will need a fallback, and that still needs a look.